Notices that quote outside text (a server or host name, a server's error text, a printer's response) show that text in its escaped log form, so non-ASCII names and responses arrive in notices mangled. A printer response whose multibyte character is split across two reads also shows as broken pieces. Notices should show outside text as it came, with whole characters of the locale. Logs and traces should keep the escaped log form, and mail addresses written to the log should get that form too.

Right now a Notice holds plain std::string lines, and notify_lines takes a vector of strings. Callers therefore flatten outside text early, usually with OutsideText(...).logLine(), so the escaped log form is what reaches every sink. printer_response makes the bytes visible and sends them as one line of a type-2 notice. Each read is handled separately, so a character cut by a read boundary becomes two broken halves. ResponseReport stores text that is already made visible, and its bound takes care not to cut an escape sequence.

I want each piece of a notice to keep track of whether it is catalog text or outside text, so that each sink can render it the right way. I do not want to just pass the raw bytes as strings. That would lose the distinction, and a terminal or mail sink could no longer treat outside bytes differently from our own text. So Notice::lines, notify_lines, NoticeBound, fail_notice and not_printed move to a piece type, and the callers pass the OutsideText itself instead of its logLine. ResponseReport keeps the responses' bytes as they came, and ResponseBound must then avoid cutting a locale character rather than an escape.

trace and the mailer's log lines stay log-only, so addresses and the server version go through logLine there. For a response, bytes at the end that leave a character incomplete are held back until the next response or the end of the job. Tests should check these cases: a character split across two responses shows whole; a dangling partial character is still flushed at job end; the bound never cuts a character; and log lines are still escaped.